The fuzz target for what USB and HID subwoofers send already covers string descriptors, HID reports, the finder's query replies and the older adapter's command texts. It never reaches the HID connection that the command engine talks through. That connection turns raw device reports into reply text, and a malformed or oversized report could make it hand back more bytes than asked for, or text that is not the expected upper-case hex-pairs-then-";" form. Please extend the fuzzing so the connection's reply path is exercised with arbitrary device answers and arbitrary read sizes, and its output is checked.

Today the entry point takes byte 0 modulo 4 and dispatches to string_descriptor, the HID report reader, command_text, or finder, which is the default. Nothing in the target builds a dac::hid_device_connection, so the code that converts a device answer into reply text for readBytes is never fed hostile input. I add a fifth reader and widen the modulus to 5. finder moves to an explicit case 3, and the new reader becomes the default.

In the new reader, the first byte after the selector picks a read capacity from 1 to 160 (1 + byte % 160). The rest of the input is split into 64-byte pieces, and each piece is queued on the fake HID API's device as one reply. I clear the device's query_texts so the fake answers only from the input and not from canned texts. The connection is opened on the fake's address with a plain descriptor. For each queued reply I send a fixed command, "1818;", and then read once into a 256-byte buffer using the chosen capacity. An exception from the sending code is probably possible when the fake refuses or the report is odd, and that is legitimate behaviour. I catch dac::dc_exception around sendBytes only, so the read still runs. That needs the dc_exception header alongside the connection header. I also still need to check whether readBytes itself can throw. If it can, the fuzzer will surface that as a crash, which is arguably what I want to learn.

The checks pin down the contract as I understand it. The count returned never exceeds the capacity passed in. The text contains only upper-case hex digits and ';'. A ';', if present, is the last character. A short capacity may cut the reply before its terminator, so the absence of ';' is allowed. The buffer is 256 bytes and the capacity tops out at 160, so an overrun past capacity would still be inside the buffer. The explicit n <= capacity check catches it instead of relying on sanitizers.

Edge cases include an empty rest, which means zero iterations; a last piece shorter than 64 bytes; and replies that do not decode at all, where the connection presumably yields empty or partial text. The header comment at the top of the file also needs to mention the HID connection's replies.